The GUI code mixes naming styles. Helper types like TShiftState carry a Delphi-style T prefix, and free functions like UpperCase, LowerCase and FilterCharacter are capitalised. The rest of the codebase uses unprefixed PascalCase for plain structs and camelCase for free functions. Bring the shift-state type and the character-filter helpers into line so callers and tests read consistently. Behaviour must not change.

Today the key and mouse callbacks take a TShiftState. That includes OnKeyDown, OnMouseDown, OnMouseUp and the virtual KeyDown on TNkGUIComponent and TNkEdit. The char-filter module exposes UpperCase, LowerCase and FilterCharacter, and the edit's typeCharacter calls FilterCharacter. I'm renaming the struct to ShiftState and the helpers to upperCase, lowerCase and filterCharacter. I'm leaving the component classes like TNkEdit and TNkGUIComponent alone, because renaming those would ripple much further than this cleanup needs. A typedef alias for the old names would also work, but it would keep both spellings alive, so I'm doing a clean rename across every user instead.

Everything that names these identifiers has to follow. That means the header declarations and definitions, FilterCharacter's own calls to the case helpers, the CharFilter comment that points at the function, the KeyDown overrides, and the lambdas in the widget-event and edit tests. The edit test's OnKeyDown lambda and the CharFilter test need updating to the new names. Their expectations stay exactly as they are: 241 upper-cases to 209, 196 passes filter 1, and filter 2 rejects 196. That confirms the rename changed nothing about mapping or filtering. Any remaining callers elsewhere in the project still need a search so the build doesn't break.